The indexed-append benchmark builds its rows with its own copy of the row generator from the plain append benchmark. The two copies can drift apart, and then the indexed and unindexed runs no longer append the same data, so their rates stop being comparable. Both benchmarks should draw their rows from one shared definition.

In this file, Row(i) builds twelve strings by hand with snprintf and to_string. The comment at the top says the rows are those of bench/xbase_append, so the generator is duplicated, and nothing keeps the copies equal. If one is edited, for example a LOT modulus or the wording of the NOTE memo text, the comparison with the append benchmark and with the python3-dbf figure from python_append.py quietly stops meaning anything. I am moving the body into bench/BenchSupport.h as an inline AppendRow(long), next to Must, and adding a vector include there. I document the field order (MACHINE through NOTE) at that single place.

Here I keep Row as a one-line forwarder rather than rewriting its callers. That keeps the rest of the file untouched and the call sites readable. The generated strings must come out byte for byte the same: the same format strings, the same modulus values, and the 64-byte buffer. The append benchmark probably needs the same switch so it stops carrying its own copy, and I still need to check it. A check worth adding is that AppendRow returns twelve fields and that a few indices give the exact expected texts. Those indices should include 0, because of the i % 3 test for the OK flag, and one where i / 3600 passes 24.